The Monitor start-and-stop tests are harder to read than they need to be. The suite is registered under an alias of the shared fixture, so the names in test output don't match the fixture. The comment above the table is wordy, and the registry seeding is a run of long wrapped lines that repeat the hive name. The row for an unreadable status stores "running", which looks like a normal status and hides what the row means. I want the same coverage in a tighter form, with the status value plainly meaningless and tests named after the fixture.

Both tests in this file, StartAndStop and CloseNeverInterleavesWithQueuedEvents, run under MonitorRun, which is just `using MonitorRun = MonitorTest`. The alias adds nothing. It makes gtest report the suite as MonitorRun while the setup, freshState and seedNotes all live in MonitorTest. Naming the fixture directly fixes the output and drops a line of indirection. One thing to check: anything that filters tests by the old suite name, such as a CI filter or a script, would stop matching, so I need to search for "MonitorRun" outside this file before renaming.

The comment above StartAndStop documents the decision table. It says the signal arrives once events are handled and the rename of a.txt to c.txt is queued, that '#' stands for the other Monitor's process, that absent notes mean no table was made, and how "NotesProgram" is run. The content is right, but it rambles across five lines. I want the same facts in four. No meaning should change: the program is still started and left running unless "Integrate" is 0. It is still split on blanks, looked up on PATH, and run with no signal blocked, and only then is its mark touched.

The per-row registry seeding repeats RegHive::kLocalMachine in every ASSERT_TRUE, and that repetition is what makes each assertion wrap awkwardly. A local `const RegHive lm` inside the row loop lets each guarded write fit on one to three lines. Each guard keeps its own condition: row.before != kRootAFile, row.before != kStatusUnreadable, row.program != kIntegrate0 and row.program == kUnset. I considered a helper lambda per write. That would hide the short-circuit structure that makes each write conditional on the row, and for four writes a short alias is enough. The kTooLong row still pads the command with kNotesProgramMax blanks, and everything else writes the bare command.

The kStatusUnreadable row writes "running" under kStatusKeyPath/kStatusValue. The word reads like a real state, so a reader might think the row tests a live status and not an unusable one. Writing "x" makes the intent obvious. I should confirm that the Monitor's handling of this value does not depend on it being "running". If the case really hinges on the value failing to parse as a known status, "x" probably fits at least as well. If it depended on the literal word, the row's name would be misleading and the expectations would need a closer look.

The fixture is changing at the same time: files_ gets a default member initializer and TearDown goes away. Because tmp_ is declared before files_, `tmp_.path() + "/files"` is ready by the time the member is initialised, so the kRootAFile row's use of files_ + "/plain" is unaffected. No row expectation should move. The check is that every StartAndStop row and the close-interleaving test pass exactly as before under the MonitorTest name, with the unreadable-status row still producing its expected report.